The tutor does not talk to its companion programs. The help viewer, tips, the Drill Plus add-on, the upgrade page and the web site cannot be opened from the menus, and the viewer is never told which course exercise begins. These should work from start-up onward.

Right now CZAVTypeApp::Start loads the recent files, builds the CMainFrame over the config, documents and prompts, and then opens or creates a document. Nothing owns the message port the companions post to. So the help viewer and the add-on have no one to talk to, and the frame's help commands have no handler. I'm adding a CCompanions object that owns the port receiver and the link. It is created right after the frame and attached to it, which wires the frame's commands and its exercise-help sink. I do this before the document is opened or created, so messages are received from start-up and the first exercise notice isn't lost.

I keep it as a separate app member rather than folding it into CMainFrame. That way the frame stays about typing, and tests can reach it through Companions(). Member order matters: companions_ is declared after frame_, so it is destroyed first, and it uses a QPointer to the frame anyway. A test should check that the port is open after Start, and that starting an exercise reaches the link.